On the spectrum display, the frequency labels along the axis run into each other when the picture is narrow or the labels are wide. Five-digit kHz values with a blank inside them, such as "10 101", end up so close together that the blank inside a label looks the same as the gap between two labels, and the axis can't be read. Labels should never crowd together like that. When there isn't room for all of them, some should be dropped. The two end labels, which name the span, should always stay, and each label should sit centred on its own place, kept inside the picture's edges.

Today drawFrequencyLabels walks thirteen positions, forward or reversed depending on ReverseSpectrum. At each position it formats a label and sets the current x to x minus half of labelWidth_, clamped between 0 and the picture width less the wider of labelWidth_ and the text's own width. Then it prints the label straight away. The centring therefore uses the one stored labelWidth_ and not each label's real width. Nothing compares neighbouring labels. When the room between positions is narrower than a label, the labels simply overlap or touch, and the blank inside "10 101" can't be told apart from the space between two labels.

The fix has to decide which labels to keep before any is printed, so I split the work into two passes. The first pass runs the same walk, measures each text, and records its text, left edge and width in a per-frame vector, axisLabels_, which holds a small AxisLabel struct declared in the header. The left edge is now centred on the label's own width and still clamped to the picture. The second pass keeps a label only if it stays at least two blanks, measured as TextWidth("  "), clear of every label already kept. I settle the front and back labels first so the ends always survive. The middle labels are then tried in walk order. A greedy left-to-right pass without this would probably drop the right end in favour of a middle label that happens to sit beside it. Printing still goes in walk order, so the reversed case still writes from the right edge.

Edge cases: a label whose formatting fails has no text and is simply not recorded, but the bin still advances. A single label is kept alone, and an empty list prints nothing. The measurements stay inside resumeNext like the rest of the function. labelWidth_ is no longer used for placement here.

Tests need to change as well. The existing layout test should check each label against its own centred, clamped position. A new test with narrower rigs, which means FakeRig has to take a pixel width, should pin down the exact thinned sequence. It should also check that consecutive kept labels are at least two blanks apart and that the last label ends flush with the right edge.